The capture and scan batch commands each parse their --format option separately. Each has its own case-insensitive lookup and its own copy of the long error message listing the valid formats. The two can drift apart, for example when a new export format is added. Both commands should accept the same names and report the same usage error from a single place.

Today CaptureCommand and ScanCommand both lowercase the --format value and pass it to FindFormatByName. If no entry comes back, each returns UsageError with an identical literal, "--format must be vrml1, vrml2, dxf, mqo, csv, ply, stl, obj, glb or 3mf". Otherwise each copies entry->format into its optional. The logic and the message are duplicated. Adding a format means editing both places and the message by hand. I'll move the parsing into a helper in the batch header next to ArgumentText and PathArg. It returns std::optional<ModelFormat>, empty for an unknown name, and the error text becomes a shared constant. Returning an optional rather than calling UsageError inside the helper keeps the usage string with each command. The header now needs the model_formats include.

Letter case still doesn't matter: the helper lowercases before the lookup, so "OBJ" still resolves. Each call site shrinks to a single assignment-in-condition, which has to be parenthesised carefully. Tests should check that a mixed-case name is accepted, that an unknown name gives nothing, and that both commands print kFormatArgError. While in these files I'll also tidy the stray <limits> includes.